When a save fails because the disk is full or the user's quota is used up, the program tells the user that the file is locked and could not be created or modified. That is misleading: nothing is locked, and the previous file is still intact. The user should instead be told that there was not enough free space and that the file was left unchanged, with the system's reason on a second line. That way they know to free space and save again. The message about a damaged file after a failed in-place rewrite should stay as it is.

Today both failure paths in the save code report the same thing. One is createOutput, when out.open() fails. The other is writeContainerFile, after a write error whose target is not damaged. Both build their message from kLocked plus out.errorText(), so ENOSPC and EDQUOT come out as "locked" with "No space left on device" or "Disk quota exceeded" under them. The text contradicts its own second line. Since AtomicFile writes to a temporary file and only renames it over the target when complete, these failures really do leave the file unchanged, and the message should say so.

I'll add a second message, kNoSpace, and one small helper that both paths call. The helper picks kNoSpace when out.error() is ENOSPC or EDQUOT, and otherwise kLocked. It still appends errorText through withReason. Putting the choice in one place keeps the open-failure path and the write-failure path from drifting apart. The damaged-target case keeps kDamaged, because there the file is not unchanged and the Save As advice matters more than the cause.

Tests should pin the exact text, kNoSpace, then "\r\n", then the system's string. They should check this for both ENOSPC and EDQUOT. They should cover a fault in the temporary file, in the backup copy (where the save asks before going on), and in an in-place save's rescue copy and first piece. Each time, the file's bytes should be unchanged, no extra files should be left, and no progress window should stay open. The test constants need kNoSpace. A Save As test that targets a full disk should now expect it too.